Each neighbour in an interface's ODP table carries its own QObject and its own QTimer just to notice when its time to live runs out. With many neighbours on an interface, that means many live timers in the event loop, one object per peer, and deferred deletion so that a peer can leave from inside its own timeout. The ODP table should expire peers the same way the LLDP receiver is moving to, with no per-peer timer object. Expiry must stay correct: a peer lasts its packet's time to live from its last accepted packet, and tearing an agent down mid-expiry must not crash.

Today OdpIfController keeps a std::map from PeerKey to a heap-allocated OdpPeerResponse, a child of the agent. Each one owns a single-shot QTimer and a QDeadlineTimer. An unchanged packet only moves the deadline through restartTimer(). A new packet goes through setPacket(), which moves the deadline and also restarts the QTimer at the packet's timeToLive. When the timer fires early, timeout() re-arms it for the rest of the time. Otherwise it works the key back out of the stored packet with peerKeyOf and calls the public peerTimedOut on the owner. Because an entry can be removed from inside its own slot, entries are retired with deleteLater. The cost is one QObject and one registered timer per neighbour, plus a key that has to be derived again on every expiry.

The LLDP receiver is getting the same treatment, so I want both tables to share one mechanism. Each interface gets a PeerDeadlines<PeerKey> member that owns the timing. Each peer becomes a plain OdpPeer value with its packet and an expiry slot, stored directly in the map. The deadlines object gets three things: the agent as owner, a lookup that turns a key into a pointer to that peer's slot (null once the peer is gone), and a callback that takes the key. peerTimedOut becomes private, receives the key directly, and returns false when the agent itself went away during the call, so the caller stops touching it. I could instead keep the per-peer objects and only tune their timers, but that keeps the object-per-peer cost and the deleteLater dance that this change is meant to remove. I also add a private refresh(key, peer) so the first packet, an identical repeat, and a changed packet all set the deadline the same way, at the packet's time to live from now.

The edge cases need care. A changed packet can bring a shorter time to live, and that peer must expire at the earlier time, not at the old one. Inserting through _peers[key] now builds the entry in place, so the packet has to be set before refresh reads timeToLive. clearPeers and stop must leave no pending expiry that later fires for a key that no longer exists; the null result from the lookup covers stale keys. sendAdvertised and any other readers of peer.second move from the pointer accessors to the struct fields.

A test should check that a peer disappears with peerGone after its time to live and not before, that repeated identical packets keep it alive, and that a replacement packet with a shorter time to live makes it expire sooner. It should also check that destroying or stopping the agent from inside an expiry does not crash and fires nothing afterwards.